The sidecar tests run under suite names that do not say what they cover: the fixture is called engine_setup and the orphan-runner check sits under orphan_runners. Selecting or reading every sidecar test by name therefore takes a list of unrelated prefixes. Other test files are getting clearer suite names at the same time. Separately, the damaged-runtime test stops each server it starts without knowing whether the model work against that server has finished. Each case may then end in a half-done state and leave the next case unsure what it starts from. The sidecar suites should share one prefix, and each case should finish cleanly before its server is stopped.

The fixture class here is engine_setup, and every TEST_F in the file hangs off it: FileUrlEndToEnd, SecondSetupDuringADownloadReturnsAtOnce, RuntimeInTheCacheSkipsTheDownload, the two resource-folder cases, ListenersOnThePort, AFailedPullShowsItsError, FailuresBeforeTheServer and ADamagedRuntimeIsReplaced. The one plain TEST, OnlyProcessesOfThisRuntimeAreEnded, uses the suite name orphan_runners. Neither name says these are sidecar tests, though the code under test is all sidecar::run_setup, sidecar::runtime_intact, sidecar::port_open and sidecar::state(). Someone filtering by suite has to know both unrelated names.

I'll rename the fixture to sidecar_setup and the plain suite to sidecar_orphan_runners, so one sidecar_* pattern picks up the whole file. The first argument of TEST_F is the suite name, so every TEST_F that names engine_setup has to change, and the class is renamed along with them. For the plain TEST the suite name is just the first macro argument. The other test files are doing the same kind of thing: utility_keys becomes api_keys, and the bridge-token test moves under its own window_bridge alias of window_e2e. Anything outside the code that filters on the old names, such as CI scripts or filter lists, probably needs a look, because it would quietly select nothing after the rename.

The behavioural part is in ADamagedRuntimeIsReplaced. Its per-case check confirms that the runtime is intact against the archive digest, that the .staging-x1y2z3 folder is gone and that server_pid() is positive. It then drains the slot, calls stop on every pid and resets sidecar::state()->engine_done to 0. At no point does it look at the model side. A positive server pid only says the server process exists. The model thread may still be pulling or checking models against that server when the loop kills it. That has two costs. The case never shows that setup actually completed with a working runtime, which is the whole point of "replaced". And an unfinished pull can fail or write status in the middle of the next case, which makes the test order-sensitive and possibly flaky.

The fix is to wait for and check the settled status before stopping: modelReady must be true, with the case label attached so a failure names which kind of damage it came from. I'm using the fixture's settled_status() rather than reading the status once, because the point is to wait until the model thread has come to rest. I'll confirm that it does wait for a settled state and does not just take a snapshot. That one check both orders the teardown and strengthens the assertion. I'm not adding a sleep or a pid-based wait, because neither says anything about the model thread.

The edge cases come from this test's own scenarios: an archive cut short, a runtime left half unpacked, and a server that exits at once and is only fixed at the next setup. In the last one, the setup that sees the dying server should not be the one that reaches the check; only the retry should report modelReady. The rules written for this test list gemma4:12b and glm-ocr:q8_0 and give no pull error, so every pull in these cases should succeed and modelReady should be a fair thing to require. If the assertion trips in one case, the label says which.

After this, the test pins down that each recovery path ends in a server the model thread has finished with, and not only one whose process is running. Running the file filtered by the new prefix should pick up all ten tests and nothing else.